When the host sends the interrupt vectors, the last write of an upload, every failure is currently reported as success. A bootloader that refuses the vectors, or a serial port that has been closed, is logged as "didn't hear ACK" and then "BSLSendVectors successful", as if the device had restarted. Only silence on a working line should count as that restart. A refusal or a dead port must return its error and log it. The same applies at connect: a bootloader that reports a version below 1 ("+0+", "+-40+") must make the connection fail, not proceed.

Right now BSLSendVectors runs the 'V' command through WithRetries. Any negative result leads to the "digital sensor didn't hear ACK" message, the result is set to 0, and "BSLSendVectors successful" is logged. That shortcut exists because writing the vector segment restarts the device, and the new application never answers with '+'. The shortcut is too broad, though. A '-' refusal after every retry looks the same as a restart, and so does a port that is already closed. In both cases the caller is told the upload finished.

I'll write the retry loop inline so I can see why each attempt failed. Before the first attempt I clear bsl.lastAnswerSilent. The loop stops on a positive result or on silence. Silence on a working line means the restart has happened, and sending 'V' again would only reach the new firmware's console. A negative result with lastAnswerSilent set keeps the old outcome of 0. Any other negative result gets logged as "BSLSendVectors failed with error %d" and is returned. I'm not changing WithRetries, because the other commands still need its plain behaviour. The closed-port path has to give back kBslNoAnswer without setting lastAnswerSilent. That holds whether or not portOwned is still true, and BSLCommand's behaviour there still needs a check.

For the version answer to 'g', I'll add one parser that all callers can share. It skips leading NUL bytes and reads "+N+", with or without a trailing CR. For N of 1 or more it returns N. For "+0+" and negative values like "+-40+" it returns kBslDeviceError. For an answer that names no version ("+\r", "+3\r", "ERROR\r", empty) it returns 0. BSLConnect then has to turn a kBslDeviceError from this parser into a failed connection that does not leave the port owned. I still need to look at how it reads the version today.

The tests should cover these points. First, a device that answers "-\r" to every line, with retryCount 2, returns kBslRefused, logs the error -1 line, and never logs success. Second, a closed port returns kBslNoAnswer, both when it is still marked as owned and when it is not. Third, there is a table of version answers for the parser. Fourth, the simulated device is driven with bsl-version "0" and "-40". There BSLConnect should return kBslDeviceError, leave portOwned false, and log "BSLConnect failed to connect to device (error -110)". That error number is probably the value of kBslDeviceError.